The frame loop tests only check that the game screen calls stubbed entries in the subsystem hook table: map scene, windows, MIDI and sound stops, the common event and map loaders. The game screen is meant to call those subsystems directly. Once it does, these tests lose the points they observe through, and they never showed the real outcome anyway. The tests should show what the player gets. Leaving the running state really closes the message and choice windows, stops the MIDI song and deletes every sound. A missing common event file on reset, or a missing start map, ends the game as a failure.

Today the FrameLoop fixture drives everything through Hooks(). CurrentMapNumber returns 0 so nothing transfers. UpdateInput stamps each frame's start, and DrawMapScene records which pass drew. HandleHotKeys runs on_frame and sets RunState to -1 once enough frames have started. The remaining tests install stubs for CloseMessageWindow, CloseChoiceWindow, StopMidi, StopSe, ReleaseSounds, LoadCommonEvents, InitMainInterpreter, RunMainInterpreter and SetupMap, then compare the recorded call order. Once the game screen calls the map scene, the windows, the sound manager and the current map directly, none of these hooks fire. The fixture would count no frames and the call-order checks would mean nothing.

The tests still need to know where a frame starts and where it ends. They should not be able to replace what the frame does. So I want a small observer, separate from the hooks, with two points. One runs before the map's update, which is not called for the reset frame's update, so that update does not count as a frame of its own. The other runs after the common events. The fixture stamps starts_ms at the first point. When the frame after the last one asked for begins, it sets RunState to -1 there, so that frame never draws. At the second point it counts frames_run and calls on_frame, but only for frames up to `frames`. I take the drawn frames from the headless backend's present callback rather than from a draw hook. A frame is presented at the start of the next pass, before that pass's start is stamped, so the size of starts_ms at that moment is the number of the frame just drawn. TearDown has to clear the observer, or it leaks into later tests. The start map is put in place by setting CurrentMap().MapId to 0.

For leaving the running state, I check real state rather than calls. On frame 1 I open both windows, set WindowOpen, create a decoded looping sine WAV and play it, and start a MIDI song if the synth starts. On frame 3 I record that everything really was open and playing, then set RunState to 0. Asserting that record first keeps the test from passing on its own. Afterwards the windows must be closed, WindowOpen 0, CountSounds 0, the sound no longer playing, and MIDI stopped. The synth may not be available on every machine, so the MIDI checks stay conditional and kit::ResetMidi runs at the end. The close-window test also checks that starts_ms holds exactly 5 entries.

I could stub the loaders some other way, but the point is to stop faking subsystems. The two failure tests therefore run a real, minimal game on disk through a driver built from an empty JSON object, and delete files. For the reset case I remove CommonEvent.dat only on frame 2, right as ResetFlag is set, so the start-up load succeeds and only the reload fails. If the file stays, the result is 0 with four frames run and StartupFailed clear. If it is gone, the result is -1 after two frames, with RunState -1 and StartupFailed set. For the transfer case I remove the start map file before running. The result is -1 with zero frames and the failure flag set.

These tests no longer fit the FrameLoop fixture and become plain tests of a game. The start-up tests and the in-game hot key tests lean on RunMainInterpreter and SetupMap in the same way, so they probably need the same treatment. That means counting frames at the after-common-events point and putting the start map in place again after each ResetAll. The driver and fixtures they share probably also need a look.

The tests should pin down frame counts at the edges. Drawing must not happen on the ending frame, a closed window must end the loop after the frame that closed it, and a failure must leave its flag and the -1 result.